The sample size of a design, accrual rate times accrual period in single precision and capped just above 7000, is computed separately in several places. These are the sweep's size key, the simulation run, design loading and the size search range. The copies differ slightly, so they could drift apart. One definition should serve every place so that all checks against the 7000 limit agree.

Today the sweep file defines design_sample_size. It multiplies accrual_rate by accrual_period as a float and returns the whole number below, or largest_sample_size + 1 when the product is not under 7001. The simulation run keeps its own sample_size_of, which returns -1 instead. Design loading repeats the float comparison inline. The size search's size_of lambda reimplements the same product for a trial value times a fixed factor. largest_sample_size itself lives in the simulation-run header, while the design header has a separate max_sample_size of the same value.

I'm moving the computation into a shared design header, sample_size.h. It provides design_sample_size plus an accrued_subjects(rate, period) helper, and the limit constant goes next to the design arrays. The size search lambda then calls accrued_subjects. The simulation run and design loading test design_sample_size(design) > largest_sample_size, so the -1 convention goes away. The comparison has to stay in floating point before any int conversion, so that huge products are never converted. Tests should cover exactly 7000, a value just above 7000, and a very large product.